Several test programs each carry their own copy of the same probes. One finds a folder on another file system. Others list a process's children, check whether a process still runs, and poll a condition with the event loop turning. The copies have drifted apart in name and return type. One shared set of these probes is wanted, so the tests stay consistent and a fix lands in one place.

Right now this drop-import test file defines its own OtherFileSystem, which stats `near` and then checks /dev/shm, /run, /var/tmp and /tmp. It returns the first of these that is writable and has a different st_dev. The process-helpers test has the same body under the name OtherFileSystemFolder. The download-window and add-from-address tests repeat OtherFileSystem too. ChildrenOf, Running and Within are also duplicated, and the staging test's ChildrenOf returns a QList<qint64>, while the add-from-address one returns a QHash from pid to command line. I will move all of these into one support header that every such test includes, and delete the local copies here and in the others.

I keep the QHash form of ChildrenOf because it carries more. The staging test then takes .keys() where it only wants the pids. Its two filters read the same /proc/…/stat parent field, one rejecting on a mismatch and one accepting on a match, so they should select the same children. The "no second file system" skip must behave as before. Callers of OtherFileSystemFolder switch to the single name. I still need to check that the removed code's stat and QFileInfo includes are still needed in each file. The existing cross-file-system and kill tests stay the check that the shared probes behave the same.